The ninety-six-byte fixture gets its length only as a side effect of writing a zero at offset 95 through the builder's patch call. That hides the intent and breaks if patching past the end is ever refused. The fixture should state its 96-byte length directly.

Right now `NinetySixBytes` builds a type 3 file through `TilBuilder`. It sets the size, palette number 6, and a row offset of `width | 32767u << 16`, then calls `patch8(95, 0)`. That call probably reaches exactly 96 bytes only because `patch8` grows the buffer when the offset is past the end. A reader has to work that out, since nothing says the file is 96 bytes long. It is also fragile if `patch8` is tightened to reject out-of-range offsets, which would be sensible for catching wrong offsets in other fixtures. My fix is to take the `Bytes` from the builder and `resize(96, 0)` it, so the length is stated plainly. I could add a padding method to the builder instead, but one local resize is enough for a single fixture.

There is one difference. Resize also truncates, whereas the patch never shortened the buffer. If the header ever grew past 96 bytes, the fixture would silently lose data, so a test should check that the result is exactly 96 bytes. I also need to check other callers of `patch8` that write past the end, and confirm that `Bytes` supports `resize`.